After a simulated reboot, the processor simulator keeps every setting as it was, but on the real device some settings come back at their first value. Tests need the simulator to show that. Users want to name, from the command line, which setting codes reset at reboot.

Today main reads the command-line options into Config: reboot silence, reply delay, loader faults and so on. Nothing there says which settings a reboot brings back to their first value, so every value survives a reboot. Which settings reset probably differs between devices and test scenarios. A comma-separated option that goes into a new Config list seems lighter than a fixed rule inside the processor. I split the option's text with SkipEmptyParts, so an unset or empty option gives an empty list. I trim each code and upper-case it, because the processor's value and held maps key codes in upper case. Input like "4c, e1" then still matches.

The processor still has to act on the list during a reboot. Settings are now kept per input, output, preset or profile in held_, not only in values_, so resetting a code has to clear it wherever it is kept. That part still needs a look. A test should check that the parsed list holds the trimmed, upper-cased codes. It should also check that after a reboot a listed code answers its initial value, while an unlisted code keeps the value it had.